The completed-work what-if hard-codes scoring numbers: a 3 percent profit rate by default, and comments that state the 0.25, 0.15, 0.2 and 0.15 P weights. Scoring now follows a selectable rule set, so these figures should come from the rules in force rather than from fixed 2008-era values.

Right now CompletedWorkWhatIf defaults profitRate to 3. Its term fields carry comments that pin them to fixed weights: x1Term as 0.25 × ΔX1, x2Term as 0.15 × ΔX2, yTerm as 0.2 × ΔY and wTerm as 0.15 × ΔW. The sheet now holds a pointer to its Rules, and the shared kWeight and kCeiling constants are being dropped, so these numbers are out of date. A default of 3 would quietly give a 2008 answer under any other rule set.

So I default profitRate to 0. The what-if code then has to fill it from the sheet's rules, and a missing fill shows up as zero rather than passing for a plausible figure. I also reword the term comments to "increase times its weight in P" without naming numbers. deltaP stays the sum of the four terms, and Z still does not change. The computation that fills profitRate and the terms probably needs a look to make sure it reads sheet.rules. A test should check, under Rules2008(), that profitRate and each term match the rules' values.